Making a shortcut silently takes over whatever already sits at the target name in the destination. Someone's existing shortcut of the same name is gone without a word, and a read-only one gets no extra protection. Worse, when the new shortcut's name lands on the source itself, the save destroys the very file being linked to. This happens with a .lnk linked in its own folder, or with a host hard link to the source. Shortcut creation should ask the same overwrite and read-only questions a copy asks, and should refuse to write over its own source.

Today createLinkShortcut takes the shell link, the source directory, the entry name and the destination, and writes "<name>.lnk" into the destination. The existing tests cover the cases it handles: a missing source writes nothing and reports ok, and a path that cannot be saved, such as a directory already sitting at A.lnk, gives "Error in creating shortcut, please try again". Nothing covers a plain file already at the link path, and the function has no prompter to ask with. So it probably just writes over that file.

To ask, the function has to be handed a Prompter, and every existing call in these tests gains the fixture's prompter as the last argument. I still need to check whether the shortcut fixture already has one like the split/merge fixture does. I will reuse the copy wording exactly, "File X Exists,Overwrite?" and then "X is a read-only file, do you wish to Delete this file?". I could invent shortcut-specific texts, but the command-line PolicyPrompter tells questions apart by how they end. It maps " Exists,Overwrite?" to the overwrite policy and "do you wish to Delete this file?" to the protected one. Identical texts mean --overwrite and --protected govern shortcuts with no extra cases there.

Declining has to be told apart from the missing-source case, since both end with an ok result and an empty linkPath. CreatedLink therefore gets a kept flag that is set when the user chose to leave the existing file. For a read-only file, Yes to the overwrite and No to the delete also counts as kept, and the file's bytes must be untouched. Yes to both writes the new link. Reading it back with launch::ReadLinkTarget must then give "C:\work\NOTES.TXT".

The harder case is the link taking its source's place. Linking "notes.lnk" in C:\ into C:\ yields C:\notes.lnk, which is the source itself. Comparing paths catches that. The hard-link case does not show up that way: C:\out\doc.lnk can share its inode with C:\doc.txt, so writing the link through it would rewrite doc.txt's contents. The check has to compare file identity on the host, device and inode, not names. It also has to run before any question is asked, because offering to "overwrite" the source is the wrong question. The result is an error starting "Cannot create a shortcut over its own source", and the prompter stays silent.

Edge cases I want to keep straight: the existing-file check must not change the directory-in-the-way failure, which still reports the save error and keeps C:\out\A.lnk\keep. A missing destination still leaves no partial file. The name-is-exact behaviour for "A.TXT" versus "a.txt" must hold too. Whatever calls createLinkShortcut in the UI and the CLI has to pass its prompter along, and probably treat kept as a quiet no-op rather than a failure. Those callers still need a look.

The tests should pin all of this down. With No, kept is set, linkPath is empty, exactly one overwrite question is asked, and the old bytes remain. For the read-only file, Yes then No leaves it kept with the delete question as the last text, and Yes then Yes replaces it with the right target. Both self-source setups, including the one made with ::link, fail with the own-source message. No question is asked in either, and notes.lnk and doc.txt keep their contents.